Setting up or removing the helper currently asks twice: first the app's own question, then the system password dialog. That dialog cannot tell which step it is authorizing. When no polkit agent is running, pkexec either fails with an unclear last line or tries to prompt in a terminal the app does not have. The wanted outcome is one prompt from the system's own dialog, naming whether it is setting up or removing the helper. When no agent is available, the user should be told plainly that no dialog can come up.

Today `runAsAdmin` runs pkexec with only the shell, `-c` and the script. On a nonzero status it reports the last output line, or `pkexecMessage` when there is no output. Nothing in the call says whether it is setting up or removing the helper, so polkit sees a single action and cannot show a dialog specific to the step. I will pass an `AdminAction`. For the trusted packaged shell I will add a word, set-up or remove, so each step can map to its own polkit action id, derived the same way by `polkitAction`. The fallback from `adminShell` is /bin/sh, and sh would take that word as the name of a script file to run. So the word goes in only when the shell is not /bin/sh.

I will also pass `--disable-internal-agent`. Without it, pkexec with no agent may try to fall back to the terminal, and the GUI app has none to offer. With it, pkexec exits with status 127 and reports "No authentication agent". I will match exactly that pair and return the shared `noAgentDetail` text, so the app layer can write the script to the state folder and show the terminal command. Every other failure keeps the last-line behaviour. Callers need updating: `AdminSteps` loses `confirm`, its `run` gains the action, and it gains the folder and `noAgent`; the install script tool and the remove helper tool pass actions. Tests should pin the argument list for both shells, the 127 mapping, and that other failures are reported as before.